The Tessel desktop program does not answer `--help` or `--version`. Running `Tessel --help` over ssh or on a machine without a display fails before printing anything, because the program first tries to reach the window system. Users and packagers need a short usage screen and a version line, printed to standard output, that work like the other Tessel tools.

Separately, ending the program with SIGTERM (at logout or with `kill`) kills it outright. Settings are not saved and the instrument is not stopped. A SIGTERM should close the program the same way its Exit command does.

Today `main` builds a `QApplication` before it looks at the arguments. Without a display, Qt's platform plugin fails at that point, so no flag can be answered without a window system. I will scan `argv` for `--help`, `-h` and `--version` before the `QApplication` exists, print the text with `std::fputs` to stdout, and return 0. The CLI and the simulator now build their usage text through the shared `HelpText` and `VersionText` in `common/ProgramInfo.h`. I will use those too so the three tools look alike. The synopsis is `[options] [EXPERIMENT.exp]`, and the options listed are `--port`, `--protocol` and `--config-dir`. I should check that these match what the program's own argument parsing actually accepts. Any position in argv triggers the help, which is fine.

For SIGTERM, the default action ends the process without running the close path. That close path is where the settings store writes and the instrument is stopped. Calling `close()` from inside a signal handler is not allowed, so the handler only writes one byte to a pipe. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so a full pipe never blocks the handler and instrument helper processes don't inherit the descriptors. A `QSocketNotifier` on the read end, parented to the main window, runs the shutdown in the event loop.

Modal dialogs are the awkward case. While a modal dialog runs its own loop, `main.close()` alone would leave it open. So I close each `activeModalWidget` in turn and stop if one refuses, then close the main window. If the main window refuses too, for example by asking to save, the user is still in control. The handler resets SIGTERM to `SIG_DFL` on entry, so a second SIGTERM ends the process at once; that is the escape if the clean close stalls. I also disable the notifier after the first activation so queued bytes do nothing more. If `pipe2` fails, I skip installing the handler and the old behaviour stays. I install it after the services are re-parented and just before `program.Start()`, so the main window exists.

A test should check several things. `--help` and `--version` must exit 0 with text on stdout when no display is set. `-h` must behave the same as `--help`. A SIGTERM to a running instance must leave the saved settings updated and the exit code that `app.exec()` returns. With a modal dialog open, SIGTERM must still close the program. The code uses POSIX calls only, so any non-POSIX build needs a look.